Two tests in the report test class build the same portrait schedule list for March the same way. Each sets up a ListFilter from the 1st to the 31st, collects the print rows, and calls ScheduleListReport with the same fixed date. The six-line block is copied word for word. I want that setup to live in one place so the tests read as what they check: page count in one, band heights in the other. A later change to how the March list is built should then touch only one spot. The tests must behave exactly as they do now.

Two test slots repeat the same lines. One fills a calendar with eighty charts and expects two pages. The other mixes plain rows with long remarks and checks band heights. Each builds a ListFilter with firstDay at ReportFixture::at(1, 0) and lastDay at ReportFixture::at(31, 0). Each wraps CollectPrintRows of the schedule and calendar in a shared pointer to a const vector of TPrintRec2. Each then asks ScheduleListReport for a report with false and QDate(2026, 12, 13). The only thing that differs between the tests is the charts they add before this step.

I'll move the block into a static private helper next to writePdf. It takes the Schedule and WorkingCalendar by const reference and returns the BandReport by value. I'm naming it for what it yields, the portrait list of March's charts, and giving it a one-line comment saying so. I don't make the filter dates or the print date parameters, because both callers pass the same values and extra arguments would only add noise. I also leave it as a plain static function rather than fixture state, since the callers own their schedules locally.

The rows are built inside the helper, but their shared pointer is handed to ScheduleListReport. So the report should still hold the rows after the helper returns. That is the same ownership the inline code had. The pageCount and bandHeight checks, including the 55.0 expectation, stay unchanged. They are the tests that pin this refactor: both must still pass with identical values.